Scripted forms need more Delphi behaviour. Today a form cannot reliably react to the keyboard. With KeyPreview on, the form's OnKeyDown, OnKeyPress and OnKeyUp should see each key before the focused control. Setting Key to 0 or #0 should stop the key, and a replaced character should be what gets typed. Shift should be a real TShiftState set, and VK_ names such as VK_F2 should work. OnCloseQuery should be able to refuse a close, and bsDialog should keep the form at a fixed size. Ported scripts also copy string lists between controls, attach objects to items and build Font.Style step by step, and all of this should behave as it does in Delphi.

I want to extend the parts test first, because it covers things ported scripts do all the time. FormCreate should build Label1.Font.Style in steps: assign [fsBold], then add [fsItalic] with set addition, then compare the whole set with [fsBold, fsItalic] instead of only testing membership. That forces the style to round-trip from the widget's font back into a script set. It should also copy Memo1.Lines into a local TStringList, append ComboBox1.Items, delete the first entry and assign the list back with Memo1.Lines := List. Finally it attaches CheckBox1 to a new combo item through AddObject and reads it back through Objects, while checking that a memo line with no object gives nil.

The expected values follow from the order of the script. Label1's caption is computed before the extra item is added, so "Total: 3" holds, and the combo ends with four items. The memo becomes two, three, a, b, c. The new note shows the full copy, one through three followed by a, b, c. I also want to assert that the font is bold, not only italic.

The larger work is keyboard events. Today FormRunner::fireFor turns each extra argument into a script value with Value::fromVariant. That is fine for a Word or a Char, but a Shift state would not arrive as a Pascal set, so "ssCtrl in Shift" could not work. I plan to wrap set-valued arguments in a marker type, SetArgument, and convert them through m_binding->toScript with PropertyType::Set. That way they reuse the same set mapping the component properties already use, rather than a second conversion just for events. The VK_ constants need declaring on the engine next to scriptDeclarations(), probably from a new KeyEvents header that also holds the Qt-to-virtual-key translation. The var parameters rely on callMethodInOut handing Key back, so a script can zero it or swap the character.

The ordering and cancellation rules need care. With KeyPreview set, the form's handler runs before the edit's, for both key down and key press. Pressing Ctrl alone produces its own down and up events (17), and C pressed while Ctrl is held reports ssCtrl as True. When the form sets Key to 0 in OnKeyDown, as it does for F2 and Delete, the edit must not see the key at all: F2 puts text into the edit yet the edit gets no event, and Delete must leave "F2" intact. The form's OnKeyUp still fires in both cases. Return is different. The edit does get its key down, but the form's OnKeyPress turns it into #0, so the edit gets no press. Turning KeyPreview off at run time with setKeyPreview(false) must stop the form's handlers at once, so Z reaches only the edit.

Closing goes through OnCloseQuery. Button1 carries ModalResult 1. The first click, with CheckBox1 unchecked, must leave the form visible after events are processed. The second click, after checking the box, closes it, and exec returns 1. For bsDialog, the form's maximum size should match ClientWidth and ClientHeight, 300 by 120.

The test should pin down the exact sequence of notes, split at the F2 press. The first part covers the substitution of y for x and the Ctrl chords; the rest covers the keys the form consumes and the close attempts. It should also check the edit's text after the typing, the F2 press and the Delete press, the modal result, the fixed size, and that no errors were reported.